The command line and I/O caption accessors still carry terse control-style names: SCmd, SetSCmd, RspDisplay, SCmdFocus on the command line, and IONum on the digital I/O model. These say nothing about what they hold, so callers in the panel, main window and tests are hard to read. They should be renamed to describe their meaning, with no change in behaviour.

Today DigitalIoPanel::sendCommand copies the line edit's text into the command line with SetSCmd, calls Enter, and puts RspDisplay into the reply label. showState fills the I/O number label from io_.IONum(). The event filter sets SCmdFocus on focus-in and clears it on focus-out. None of these names tells a reader that they are the typed text, the controller's reply, whether the line has focus, and the caption for the active cell. I am renaming them in the classes to Text/SetText, Reply, Focused and CellCaption, and renaming the backing members to match. I am not adding wrappers that keep the old names, because two spellings for one thing would undo the point of the change.

Every caller has to follow. That covers this panel, MainWindow::eventFilter, which copies the focus flag into commandLineFocus, CommandLine::Enter, and the DigIo places that assign the caption. The comment above the focus flag still names SCmd, and that is probably worth a look. Behaviour must not change. The existing tests should only swap names and keep their expectations: the text stays after Enter, the whole reply is shown, focus-in sets the flag and Escape clears it, and the caption names the active cell.